The status column and the row colours in the task list run on free text. A due row's scanned status comes back as a display string, the row colour is picked by matching that string, and anything unrecognised quietly turns blue. A ringing temporary reminder can show "正在提醒", which is not a real status. The highlight band is passed around as "&HFFAD00"-style colour text that has to be parsed and can be refused.

I want statuses to be a fixed set, each with one stored text and one colour, and the band to be simply ringing or clear. That way a typo or stray text cannot slip through.

Right now scanStatusText hands back the status as a QString, and the tests build their expectations from StatusRunning, StatusScheduled and the rest via toString. statusColour takes a string too. That is why the colour tests need rows like "ringing state is no status: blue" and "empty text: blue". Any text the code does not know lands on Blue, the same as running. Bands are worse. PaintRowBand takes text like "&HFFAD00", and parseBgrColourText has to deal with prefixes, short forms, trailing "&" markers, digit counts and non-hex characters, only to get two colours back: azure for ringing and white for clear.

The root problem is that status and band are closed sets carried as open strings. I'll make the status an enum, TaskStatus, with one value each for Disabled, Scheduled, Running, Finished, Pending, Done and Unreadable. statusText will give each value's stored text and statusColour will take the enum. A TaskStatuses array will list them all. Bands become RowHighlight with Ringing and None, and highlightRgb gives an Rgb only for Ringing.

I could have kept the strings and validated them at the edges. But the colour table would still carry a catch-all branch, and the band parser would still exist for two values. I'm keeping the texts themselves unchanged ("未启用", "已安排", "执行中" and so on). The list has always kept and sorted on them, and sorting must not shift.

One case changes behaviour. The "正在提醒" pseudo-status has no place in the enum. A ringing temporary row set to TaskStatus::Running will read "执行中", still in blue. The ringing look then comes from the band alone. The column-fit code needs every status text. Rather than keep a second hand-written list of seven, I'll derive it from TaskStatuses in a constexpr helper, so the two cannot drift apart. Colouring will probably move into the model: it will hold the window text colour captured when the list is made, so rows coloured later still ignore a locked list or an inactive window. The explicit colourByStatus call in fill can then go.

Callers have to follow. LoadStatusText will become LoadStatus returning the enum. The row texts' status field becomes a TaskStatus, and the stat menu item keys on the enum. FormList's setRowStatus and PaintRowBand take the enum and RowHighlight. The tests that use these need TaskStatus declared as a metatype. Anything else that still passes status strings or "&H" colour text probably needs a look as well.

In this test file, scanStatus should compare enums, using the same cases as before. A combined textsAndColours test should check, for each status, its exact stored text, its colour class and its fixed RGB. Grey is 125,125,125, light blue is 125,125,255 and blue is 0,0,255; Scheduled and Pending use the palette's window text, so they have no fixed RGB. The same test should also check that each status appears exactly once in TaskStatuses, because the column width depends on that list being complete. The parser cases go away. In their place, one check should pin the ringing band to 0,173,255 and confirm that None has no colour.